The losses dialog's settings of the sky model are lost when a design is saved and reopened. The site's own monthly temperatures are lost too. A reopened design should give back the same losses and the same sky-model yield. Files saved before the dialog existed should still open, with the dialog's start values.

This header describes what a design file holds. SiteKeyData carries height, latitude and the monthly radiation but not the site's own temperatures. DesignEntries carries the economics but not the losses. The loss chain now reads both from the design: lossChainInput takes only the design and uses Site.ownTemperatures and Losses. So a saved design needs both, or reopening it changes the yield. TLossSettings sat in the climate header, so I move it and the mounting helpers into their own loss_settings header. The file and table code can then include just that. I add an optional twelve-month temperatures field to SiteKeyData, absent when the catalogue lacks them. I give DesignEntries a losses member whose default is the start values, the same pattern as the economics.

The reader and writer still need a look. They should store each percentage under its LossInputRow name, with the mounting under kMountingInput. They should fall back to the defaults when keys are missing. A test should round-trip non-default losses, a non-default mounting and temperatures through a file. It should also check that an old file yields TLossSettings{} and no temperatures.